When sealing an undo record fails at the end of a command, the record stays open until the journal is reopened or that command is undone. Meanwhile later commands get recorded after an unsealed record. A failed seal should instead be retried before the next top-level command is recorded, so records are closed in order as early as possible.

Today `UndoScope::~UndoScope` calls `journal_.seal(id_)` and, if it throws, swallows the exception. The record is left open on the assumption that reopening the journal or undoing the command will close it. Nothing closes it in between, so any number of later commands can be recorded while an earlier record is still unsealed. I want the journal to remember which ids failed, with a `sealsDue` vector on `UndoJournal` (that header needs the member too). The destructor pushes the id there on failure. The outermost `UndoScope` constructor drains the list before it records anything new. Nested scopes return early on `openScopes++ > 0` and skip this, which is fine because only the outer scope records.

The drain moves the list into a local and clears it, then retries each id. An id that throws again is pushed back, so the retry neither loops on itself nor drops the id. The existing fallbacks on reopen and undo stay as they are, which is why the comment now says "whichever comes first". Whether those paths should also clear `sealsDue` still needs a look. A test should make `seal` fail once and check that the next command's scope seals the old record before opening its own. It should also check that a second failure leaves the id queued.